The test frame driver and the other test fixtures hard-code the panel as 800 by 480 when they index the frame buffer, size the HAL and read or write PNG pictures. If the board's panel size changes, these tests quietly read the wrong pixels. They should follow the board's real dimensions.

In this header, FrameDriver::shownPixel indexes the TFT frame buffer as y * 800 + x. FrameDriver.cpp repeats the same literal in several places: the HAL constructor, savePicture with its 1600-byte stride, and the differingPixels loops and reference vector. The board configuration header already holds the panel width, height and pixel count, so the fix is to include it and use board::panelWidth for the row stride here. I could add a width member or accessor to FrameDriver instead, but that would create a second source of truth beside the board config. Using the board constants keeps the driver, the framework fixture and the map render test in step.

The stride has to stay in pixels, since the buffer is uint16_t. The PNG byte stride becomes panelWidth * 2. There are probably more hard-coded corner coordinates, such as 799 - 2 and 479 - 1, in the framework tests; these still need a look. At the current 800×480 size the tests should pass unchanged.